Two test files each carry their own near-identical copy of the helper that builds a virtual drive from a device string and reads one of its buffers whole with a single READ BUFFER. The copies have already drifted: only one checks the reply status. Both suites should rely on one shared definition, so that fixes and checks apply everywhere.

Right now each test file defines DriveBuffer in its anonymous namespace. It creates a CVirtualDrive from the device, expects creation to succeed, builds a 10-byte 0x3C CDB with the mode, buffer id and 24-bit length spread over bytes 6 to 8, runs Execute with VDIR_IN, and trims the result to reply.transferred. The copies differ in one place. The local-run suite also does EXPECT_EQ on reply.status against VSTATUS_GOOD, and the RemoteCapture file does not. That is the real cost of duplication: a missed check in one copy goes unnoticed.

I'll move the helper into a small shared header, VirtualDriveBuffer.h, include it from both files, and delete both local copies. I won't make one test file include the other. Because the header is included from more than one translation unit, the function needs inline or internal linkage. The header must also bring in whatever defines Bytes, CVirtualDrive and the reply constants, rather than relying on what each includer pulled in before. I need to decide whether the shared version keeps the status expectation. I lean toward keeping it, which tightens the remote tests. That means checking that every remote call reads a buffer that really answers GOOD, and that the byte contents those tests compare stay exactly as before.